The converters check whether the output exists and only later create it. A file that another run or tool puts at that path in between is overwritten without asking, and two runs started together on one output can both write it and leave a mix. Symbolic links as outputs are also mishandled. A link to an existing file should lead to the question, and after Y that file is written. A link that leads nowhere is no existing output. After a failure, the file behind the link is removed and named in messages, and the link stays.

Today the fault-injection tests pin the existence check to the first lstat call. That matches how the programs decide about an existing output: they look at the path itself, so a symbolic link counts as the thing to ask about. Creation happens later as a separate step, with nothing tying it to the answer from that check. The gap between the two steps is where a file can appear unasked. An lstat-based check also treats a dangling link as an existing output, even though nothing usable exists behind it.

I want the existence question to follow links, so the check becomes a stat. Creation itself should refuse to clobber. The programs probably create the output exclusively first. If it turns out to exist, they ask, and only after Y do they open the existing file and empty it. That emptying is a step that can fail on its own, so ftruncate joins kFunctions. With that, every one of its calls gets the usual sweep of injected failures. There is also a named case, EmptyingTheOldOutputFailsItIsKept: the question is printed, Y is echoed, then "Cannot open output file (OUT) for writing: Input/output error". The old output should be left intact (kOlder). The existence-check case keeps its message and expectation and only moves from {"lstat", 1} to {"stat", 1}.

I could instead keep the check-then-create order and simply recheck just before creating. That only narrows the window and does not close it. Letting the creation call itself report that the file exists is the only way to catch a file planted at the last moment. It also settles two concurrent runs: one creates the file, and the other sees it exists and, with no terminal, answers no.

To test the race deterministically, the fault library needs a way to drop a file at the output path right before the program's own creation. I plan to drive that through a FAULT_PLANT environment variable holding the planted contents. The library's support for it still has to be written and checked, along with interception of ftruncate. The test then runs each program in kPrograms twice, once with no terminal and once with "y" typed. With no terminal, the exit status must be 1 and the output exactly the question followed by "n". The planted text must survive byte for byte. With Y, the exit status is 0, the output starts with the question and "Y", and the file begins with "static unsigned char data[]={". Both environment variables must be unset afterwards so later tests are unaffected.

The link case matters for cleanup. When a conversion fails after Y, the unfinished output is removed. Through a link, that must be the target, and the message has to name the target, not the link the user typed. I will inject a failure into the first unlink with rlearray on unpackable input. The expected output is the question, Y, the "larger than input size" abort lines, and then "The unfinished output (target) could not be removed: Input/output error". The target must still exist and the link must still be a link. This test relies on kQuestionEnd and unpackable being available in this file, which I still need to confirm.

Edge cases to keep in mind are links that lead nowhere or loop. These should get no question, with the link left untouched, and under Wine a plain "Cannot open output file" failure. The console and POSIX test files cover that, and the front-end tests cover the two-run race, so this file only needs the fault-driven pieces.